Riders' feedback threads disappear whenever the simulator is stopped and started again. Feedback is kept only while the servers run, unlike the city, secrets, clock, faults and log. Feedback should survive a stop and start so tests and users can continue a conversation across restarts.

Right now the FeedbackStore is a member of CitySim::Running. The SimContext is built from references to CitySim's long-lived parts plus that Running-owned store. Running is destroyed on every stop, so each start brings back an empty store and any thread a rider opened is gone. The other state the context holds by reference already lives on CitySim, so the consistent fix is to move feedback ownership there too. The context then takes *sim._feedback, the same way it takes the clock and the log.

I'll hold the store through a std::unique_ptr and only forward-declare FeedbackStore in the header. That keeps the header from pulling in the store's definition. It means the CitySim constructor that takes a city has to create the store. I should probably also check whether CitySim's destructor is defined out of line, since the unique_ptr needs the complete type to destroy it. The class comment should now list feedback among what outlives a stop. A test should start the sim, create a feedback thread, stop and restart, then fetch the thread and find its messages intact.